The detector can run only the whole cascade before suppressing. For stage suppression, the later stages need to score only the stage-0 windows that survive suppression, so something must report which windows suppression drops. Today NonMaxSuppression returns only the kept windows, not that decision.

NonMaxSuppression already works out a per-window suppressed flag over the list, comparing pairs with Overlap against the threshold. It then throws that vector away and returns only the kept copies. For the staged pass, the detector probably needs to know which stage-0 windows were dropped, per level and object type, so it can pick the surviving candidates. Matching boxes back by value after the fact would be fragile, since copies at different levels can share coordinates. So I expose the decision itself.

I split the loop into SuppressedWindows, which returns the vector of flags, and have NonMaxSuppression call it and build the kept list from it. That way both answers come from the same code. I declare it in the header with a comment saying a true flag marks a window NonMaxSuppression leaves out. NonMaxSuppression's behaviour does not change. The detector test compares staged detection against a result built from NonMaxSuppression itself, which holds the two together.